When a PET file's Radiopharmaceutical Information Sequence (0054,0016) contains another 0054,0016 sequence inside its first item, the reader expands that inner one as well. Its elements then leak into the listed lines, and a file that nests the sequence deeply can drive the reader into very deep recursion. Only the first item's own elements should be listed, one level deep, right after the sequence's line. Later items and nested items should stay out, and reading should carry on normally afterwards. Implicit-VR Pixel Representation and Pixel Padding Value should also read as numbers.

`ReadSequence` decides to expand a sequence when the tag is 0054,0016 and `itemLines_` is still empty. To read the item's elements, `ItemElements` builds a second `TElementReader` over the item bytes. That reader has its own `itemLines_`, which starts empty. So when it meets a 0054,0016 inside the item, the "already expanded" check passes and it expands again, one new reader per level. The inner item's lines then end up among the first item's lines. The depth is limited only by how deep the file nests the sequence, and each level adds a stack frame.

The check can't just look at the outer reader's `itemLines_`, because that is only filled after the nested reader finishes. Passing a depth counter would work but is more than I need. Only one level is ever wanted. So I'll give the reader a `nested_` flag, set it in `ItemElements` next to `dataSetStarted_` and `bigEndian_`, and add `!nested_` to the `expand` condition. A nested reader then treats an inner 0054,0016 like any other sequence. It still produces that sequence's own line, just without expanding its items. Later items of the outer sequence are already skipped, since `itemLines_` is no longer empty once the first item is read. That should stay as it is.

The test builds the item bytes by hand. The first item holds 0018,1075 "6586.2" and then a nested 0054,0016 whose item carries 0018,1074. A second item also carries 0018,1074, and a 0054,1001 "BQML" follows the sequence. The test should check four things. The line right after the outer 0054.0016 line is "0018.1075=6586.2". The next line starts with "0054.0016=", so the inner sequence shows up unexpanded. `Value("0018.1074")` is empty, which rules out both the nested item and the second item. "BQML" still reads, showing that parsing resumes after the sequence.

Separately, I want to pin down that Pixel Representation (0028,0103) and Pixel Padding Value (0028,0120) come out as numbers in implicit VR, where there is no VR text to say US. The bytes 01 00 should give "1". The bytes 30 F8, read little-endian and unsigned, should give "63536". I still need to check whether the implicit path already maps these tags to a numeric reading or needs a change. Either way, the test stops a regression from turning them back into raw text.